The worksheet header pulls in the full page-layout header just to hold a pointer to the sheet's page layout. Every file that includes the worksheet declarations therefore depends on page-layout internals. I want the worksheet header to stand on its own and the page layout kept optional, so it is not always present.

Right now the sheet class holds its page layout as a std::unique_ptr<TsPageLayout>, and the header includes SpreadPageLayout.h for that. A plain unique_ptr needs the full type wherever the owning class's destructor, or any member that resets the pointer, gets instantiated. So a forward declaration alone is not enough unless the destructor is defined out of line in a file that includes the full type. Instead I give the pointer a function-pointer deleter, std::unique_ptr<TsPageLayout, void (*)(TsPageLayout*)>. The type then only needs a forward declaration of TsPageLayout, and the deleter is supplied by whichever code creates the layout. It starts as {nullptr, nullptr}, meaning no layout.

Every place that assigns PageLayout now has to pass a matching deleter, and these probably live in the page-layout module and still need a look. Code that dereferences PageLayout must allow for null, because a sheet may now have no layout at all. Files that used page-layout types only through this header must include SpreadPageLayout.h themselves. A test should check that a new sheet has a null PageLayout and destroys cleanly, and that a layout attached with its deleter is freed exactly once.